The web page cannot show a card's state properly. Each card's actions come as bare operation names, so the page has to supply its own labels and order, and it has no way to put "start again" first on a failed card. Finished cards carry no per-destination outcome, and a running card gives only one byte count, with no split between copying and verifying. Exporting the folder tree gives no chance to confirm before it replaces a file that is already there. History times come as raw UTC.

The snapshot should carry all of this, so the page can show it as given.

Right now the header comment on UiBackend describes the snapshot contract. It documents each card's "actions" as a flat array of operation names, such as "start", "hold", "exportTree" and "report", in a fixed order. ActionResult carries only ok and message. The model backend builds that action list inline in cardJson, keyed on phase and on the twin and dateMismatch flags. For a running card it samples its own RateMeter per card id to work out rate and eta. The page therefore receives raw op strings and has to hold its own Korean labels for them. There is also no room for a second action on a finished card, such as "다시 시작" when the result isn't green.

I am changing the action entries to objects of the form {"op", "label"}, listed most fitting first. That way the backend owns both the wording and the priority. I could have kept the string array and added a parallel labels map, but that splits one decision across two places, and the order would still be implicit. With one object per action, ordering and labelling stay together. The fake backend in the other file already adds "start" labelled "다시 시작" to non-green finished cards. It also puts "report" ahead of "exportTree". The model-backend test changes to expect report, exportTree, dismiss, so the order change is deliberate and the doc should say "most fitting first".

The exportTree case needs a confirmation path. Silently overwriting a file is bad, and so is failing with no recourse. I am adding askReplace to ActionResult, false by default, so every existing caller keeps its meaning. The op now accepts an optional replace argument. When the file exists and replace isn't set, the op refuses and sets askReplace. The page then asks the user and sends the same request again with replace true. For reclassifyClip I am only clarifying in the doc that ok means the clip moved, and that the message explains what happened.

Several shape changes go together. Cards gain "outcomes", which the model backend fills from DestOutcome: root, verified, failed, lost, and a nullable why. Cards also gain a "report" key, or null. Running cards gain "copied", "verified" and "stage". "verified" is null when there is no read-back, so the page must not read that null as zero. rate and eta now come from the model's LiveBytes instead of the backend's meter. There is also a new top-level "finished" list, newest first, and a "cascadeLive" that is null when idle. openReport now takes a key, not an id, because finished entries may outlive their card. History times become local "yyyy-MM-dd HH:mm" text. The localFromUtc helper returns unparsable text unchanged. Hits gain "cls". Rules gain "roleChoices" and "classes". The report gains cam, note and a nullable verdict. In settings, unset keys now show their default. The fake backend also drops eulaAccepted from the fields it lists.

Everything lives in one comment block, so I want it to agree with both backends. The FakeBackend and ModelBackend have to emit the same shapes, and the page script that reads actions as strings probably needs updating too. I still have to check that.

For tests, the existing ModelBackend test should map actions to their ops before comparing. It should pin the first label, "시작", on a waiting card, and the new finished order. It should also check that a running card has no actions. I also want a test that exports the tree twice to the same path. The second export without replace should come back not ok with askReplace set, and with replace it should succeed. A further test should check that outcomes is always present as an array, even when empty.